When the downloaded update archive fails signature verification, the error does not say which artifact was being checked. Signature checking should also live in one shared place instead of inside the self-update code, so other parts of the project can reuse it.

Today download_and_verify fetches the signature and the archive, then calls an unqualified verify(key_, *signature, *archive). That verify probably comes from self_update/minisign.hpp. On failure, the error is wrapped with context and returned through fail. After that, signed_version checks the signed version against update.release.version. I am moving the minisign verification into the shared kivpatch::minisign namespace and giving it a label argument. Here I pass "the archive", so the failure message can name what did not verify. The other files that included self_update/minisign.hpp only need signed_version. I will point those at self_update/signed_version.hpp instead of keeping a forwarding header.

The control flow stays the same. Failure still goes through fail with the same context, and the version comparison still follows. I still need to check that the label does not duplicate wording that context already adds. I also need to check whether any other callers of the old verify remain. A test should pin down that a tampered archive yields an error mentioning "the archive". A valid one should pass through to the version check.